The engine keeps its ply stack and search counters as single global state, so two threads cannot run searches or perft at the same time without corrupting each other. Each thread needs its own stack and counters, like the board, so parallel use (such as concurrent tests or tooling) works.

Right now `plyStack` is one global array, and `rootPly`, `historyToMove`, `historyMoved` and `lastPly` are const pointers fixed into it. The counters `nodeCount`, `legalMoveCount`, `ttHitCount` and `iterationDepth` are plain globals too. I want the stack and counters to be `thread_local`, one set per thread, matching the board. A const pointer set up at static init cannot point into a thread-local array, because each thread's array sits at a different address. So those names become small inline functions that compute their address from the calling thread's `plyStack` each time they are called.

That means every use site has to change from `rootPly` to `rootPly()`. In this console helper file that covers `boardFen`, `consoleSearch` and `consolePerft`. The FEN writer, benchmark, fuzzer and tests need the same edit. Pointer arithmetic such as `rootPly() + depth - 1` keeps working. `horizonPly` probably needs the same per-thread treatment. A useful test runs perft or a search on two threads at once and checks that each thread gets the same counts it gets when run alone.